Byte channels report failure as a bare enum that only says ok, closed, timed out or cancelled. Any detail is lost before the session sees it. Channels, including the TCP one and test doubles, should report failures in the same problem-code-and-message form the rest of the remote code already uses. The session's own error reports to users should stay as they are.

Today CRspSession::Send and ReceiveMore pass the channel's ChannelStatus through unchanged. ChannelFailed switches on it: kTimedOut becomes a kTimedOut failure naming the peer and the timeout, kCancelled becomes a kCancelled failure, and kOk or kClosed falls through to kConnectionLost. The enum cannot carry a message, so a TCP channel that knows why a stream died has no way to say so. I'm replacing ChannelStatus with Status across the channel interface, so Send and ReceiveMore in the session header now return Status. ChannelFailed takes a const Status& and asks status.Failed(ProblemCode::kTimedOut) and then kCancelled. Anything else stays kConnectionLost.

A Status is tested for truth rather than compared to kOk. ReceiveMore must feed the reader only on success. I'm keeping ChannelFailed's own wording instead of forwarding the channel's message, because the session phrases problems in terms of its peer and timeout. CTcpChannel and the scripted fuzz channel need the same interface change. Tests should check that timeout, cancel and closed-channel failures still come out with the same codes and messages as before.